The curl loader and the espeak loader each carry their own copy of the same dynamic-loading logic. Each copy opens a shared library, looks up a list of symbols, closes the library again if any symbol is missing, and otherwise leaves it open for the life of the program. The duplicated code drifts easily and makes adding another optional library tedious. Both loaders should share one implementation and keep their current behaviour.

Right now loadCurl calls dlopen with RTLD_NOW | RTLD_LOCAL and returns std::nullopt if that fails. It then chains a file-local find template, which wraps dlsym and reinterpret_cast, across eight curl symbols with &&. If any lookup fails it calls dlclose and returns nullopt. Otherwise it returns the filled CurlApi and deliberately leaks the handle. loadEspeak does exactly the same thing for six espeak symbols. I want a small base helper, LibraryFunctions, that owns the handle. It takes the file name in its constructor, and its find returns a reference so the lookups chain. A final keep() reports whether the open and every lookup succeeded. When it succeeds, keep() leaves the library open for good. Otherwise the handle is probably released when the helper is destroyed. Chaining reads better than a long && expression. Centralising dlopen and dlclose also removes the platform include from both call sites.

There are a few edge cases. A failed open has to make every later find a no-op and make keep() return false. Once one symbol is missing, the lookups that follow should not matter. After a successful keep(), the destructor must not close the library, or every stored function pointer would dangle. Tests should cover a missing library, a library that lacks one symbol (expect nullopt), and a complete library whose returned pointers stay callable after the loader returns. Any other dlopen users probably need a look to see whether they should move to the helper too.